The ChangeAtTheEndOfALongChainIsSeen sprite test moves the last sprite of an 80-entry chain to column 200. That places the result in a part of the line where other rendering behaviour can affect it. The test should check only that a change to the chain's final entry shows up on the next render.

The test puts 79 sprites on line 0, each linking to the next, and sprite 79 at line 30, column 100, colour 6. It checks that pixel 100 shows colour 6, then writes a new X low byte of 128 + 200 into the last SAT entry. It expects column 100 to go blank and column 200 to show colour 6. The point is that the renderer walks the whole link chain and sees a late change to its last entry. Column 200 is far to the right, and a pixel there can probably be affected by things other than the chain walk, such as how wide the rendered line is or what is drawn near the right edge. If the assertion fails for one of those reasons, it would look like a chain-traversal bug when it is not.

I move the sprite to column 120 by writing 128 + 120 into the X low byte. That spot is close to the original position, well inside the line, and does not overlap the old 8-pixel sprite at 100. The blank check at 100 stays. The colour check moves to column 120, so the test still fails if the renderer uses stale chain data, and it does not depend on far-right columns.